Every temperature in the program shows in one fixed unit. There is no way to pick another. Users want a choice of temperature unit under the Data menu ("数据(&V)"). The choice should apply to realtime values, history curves and alarm limits, so readings appear in the unit they work in.

Today CMainFrame::CreateMenus fills the Data menu with the realtime-view, history-view and read-history actions and nothing else. Nothing in the frame holds a temperature unit, so the Workspace has nothing to read or listen to. The unit choice belongs in the menu bar, and the Workspace owns the measurements, so the frame should build the choice and expose it. I will put a separator after the read-history action and construct a UnitMenu on the Data menu. It lives in units_ and is reached through Units().

Workspace then reads the unit once at construction, using Chosen(), and connects to unitChosen. On each change it updates the measurements, converts the panel's limits from the old unit to the new one, and repaints the first tab of both data tab widgets. The history curve is drawn with the current unit. A test should check two things: the menu's starting choice is the unit the measurements begin in, and switching units converts the limits once without compounding the conversion.